Saving a chat export should follow the same rules as our settings files when it overwrites a file. The new file must appear whole or not at all. A read-only target must be left alone. The existing file's mode must be kept. Writing straight into the old file should happen only when the folder's permissions forbid creating a new file beside it, never on a full disk or read-only mount.

ChatExporter::save currently opens a QSaveFile with setDirectWriteFallback(true), writes Text, HTML or RTF into it, and calls cancelWriting or commit. The settings code already has its own replace-through-a-temporary-file logic with different checks. That gives two rules for the same job, and QSaveFile's idea of when to fall back to writing in place is probably broader than ours. I am moving that logic into a shared AtomicFile, which the settings code will also use. Its WhenFolderRefuses mode writes in place only when access() on the folder fails with EACCES. It also refuses non-files and read-only targets, follows a symlink to its target, and copies the mode (and the owner, where it may) onto the temporary file.

In save I write through file.device() and return ok && file.commit(). When a write fails and no commit happens, the destructor is probably what removes the temporary file, so an explicit cancel is no longer needed. That cleanup still needs checking. Tests should cover these cases, probably run unprivileged:
- Exporting over a read-only file fails and leaves it untouched.
- A writable file in a folder we cannot write to is still written.
- The old mode survives.
- No .tmp file is left behind after a failed write.